The test file doesn't match what the project's formatter produces. Running the formatter over it rewraps several places: a long `RollbackJournal::interruptedTransaction` call, the list of metadata touches, a few rows of the integer and real tables in the id-fitting test data, a chained `QTest::newRow` stream, an `ALTER TABLE` check, and the alignment of a ternary chain. Until the file is in the formatter's shape, every formatter run leaves it dirty and hides real edits in the noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

Several lines in this test file either run past the formatter's column limit or are wrapped differently from how the formatter would wrap them. Examples include the `interruptedTransaction` call in the journal test, where the arguments were broken after the opening parenthesis. Two rows of the integer table, for "2^31 + 2" and "-2^31 - 1" persons, sit on single overlong lines. The `reals` table is indented from its opening brace rather than as a plain block. The row "workforce of '12' persons in a text column" chains its `<<` operands off the end of the `newRow` call. The `bindValue(":kind", ...)` ternary has its first `?` one column out of line with the two below it. None of this affects behaviour, but a formatter pass rewrites all of it.

The same pass touches the other files in this change too. The exchange connection constructor, the `reading.wal` assignment, and the `s_methods` initializer there get the same treatment, alongside the work on read pieces and digests. So I want this file brought into the formatter's shape in the same pass. Otherwise the next person to run it gets these hunks mixed into an unrelated change.

I take the formatter's output as it comes rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would keep the tables readable in the old style, but the other files in this pass accept the formatter's choices. Even the sqlite io-methods table becomes one entry per line. Doing the same here keeps the rule uniform and keeps the file stable under repeated runs. For the `reals` table, the formatter moves the rows to a block indent under `} reals[] = {`. That gives most rows room on one line. Only the "2147483647.5 minutes" row still needs a wrapped `false`, and the formatter decides that.

I have to watch that nothing inside the literals moves. The row names passed to `QTest::newRow` and `QTest::addRow` are the data tags, and the touch names such as "same bytes renamed over" feed a `%s, %s` pattern. Any change to those strings would rename test rows and break anyone selecting rows by name. The same goes for the SQL text in `interruptedTransaction` and in the `ALTER TABLE ... RENAME COLUMN %2 TO %2_before` format, and for the numeric constants like `Q_INT64_C(2147483650)` and `-2147483649`. Only whitespace and line breaks may differ. The ternary chain for `:kind` must still map text to "text", whole values whose magnitude is below `1e18` to "integer", and the rest to "real". Its operator order stays as it is.

Nothing else needs to change in this file. The tests keep the same structure, data columns and rows. I should double-check that the formatter configuration used here is the one the rest of the project uses. Otherwise this file would drift again against the others.

No new test is called for. What I need to confirm is that the test binary builds and lists exactly the same data rows as before, and that every test still passes with identical results. I also want a second formatter run over the file to produce no further edits, so it stays clean.